Port fields in the scale settings accept any text. Today a user can type 70000, or 0 where 0 makes no sense, and the value is saved without complaint. Each port field should take only a valid port number, from 1 to 65535. The HTTP server port and the UDP client port should also accept 0, where it has a meaning. Anything else should be refused when the user leaves the field, so that no broken settings are stored.

Every port editor is built today with the plain Text helper and DbPostMode::Immediate, so nothing limits the value. DbTextEdit already has SetNumberRange, and the tests show it refusing out-of-range text with a message that uses the caption. I want one small helper beside Text that sets the range, so each call site doesn't repeat 65535. The only real choice per field is whether 0 is allowed. A boolean would read poorly at the call sites, so I'll use a two-valued enum named for that choice. The HTTP server port and a new UDP client's port take 0: in one the system picks the port, in the other there is no destination. The scale port form's TCPPort refuses 0, because a listener the system picks would be unknown to anyone.

One edge case matters. A refused value must not raise a dialog when the keyboard moves to another window. A test should type 70000, switch to another window, and check that no dialog appears. It should then come back, move focus to the next field, and check that exactly one message appears and nothing is stored.